When a meter answer fails its checksum because a byte was lost and it ran into the next answer, the exchange gives up instead of finding the following answer in the bytes already received. With several requests outstanding, one corrupted answer should not cost the rest. The reader should resync on the next answer header.

Today the header module can say whether four bytes form an answer header (0x00 or the net address, then 0x00, the sync byte, then the expected code or the error code). It can also find the first full header in a buffer. Neither helps after a bad checksum. The real next header may start anywhere after position 0. Its first one to three bytes may already be received while the rest is still on the line, and a full-header search would skip past that partial start. So I am factoring the per-byte test into a prefix check that looks at up to four bytes and accepts a shorter tail when it matches so far. IsAnswerHeader then becomes "at least four bytes and the prefix check holds", so its behaviour does not change.

On top of that I am adding a resume scan. It starts at index 1 so the failed answer's own header is not picked again. It returns the first position that holds a header or could still grow into one, and received.size() when none does. The receive loop probably needs reworking to use this, with a cap on resumes so the loop stays bounded. Tests should cover these cases: a full header mid-buffer, a partial header at the tail, a net-address first byte, and a buffer with no candidate giving size().